Each publish currently stores the whole feed again even when nothing has changed, so readers see a new build date on every hourly run. The feed also cannot state its own public address or hub, and every topic goes out. Wanted: unchanged feeds are skipped with a notice, address and hub are set per feed, and the published copy can be capped to the newest N topics while the local feed file keeps all of them.

The settings keys header today only knows a feed section's UserID, Password and FileName, plus the capture keys. None of that carries a feed address, a hub, or a topic limit, and nothing records what was last stored on a remote target. To skip an unchanged publication I have to remember, per target, a fingerprint of what went there. I'm putting that in its own "Published" section rather than the feed's section, because a single feed can go to several targets. The key is the destination string ("server/dir/news.xml") percent-encoded, since slashes and colons would otherwise clash with the ini key syntax.

The new FeedAddress, Hub and KeepTopics keys sit next to FileName because they are per-feed choices. The publisher writes them back when it saves. The existing FTP and SFTP tests publish the same feed again and again, so they must clear the Published entry before each case or nothing gets stored. The feed-check tests need a FeedAddress set so they don't trip the missing-address warning. The tests should pin two things. A second run over an unchanged page leaves the file untouched and says so on standard error. With KeepTopics set to 1, the published copy keeps only the newest topic, while the local feed file keeps both.